While an installation runs in the background, the web back end waits for browser requests with stops kept. If a stop signal (Ctrl-C, SIGTERM, or one recorded while the last request was handled) comes and no browser is polling, because the tab was closed, nothing wakes that wait. It lasts until the idle time-out, which can be half an hour, before the back end looks at the installation's end. A stop should end such a wait promptly, so the caller can go on to follow the installation's final status.

Today `tcp::waitCommand` with `RecordedStop::kept` skips `Progress::checkTermination()` and goes straight into `held.waitReadable` with either the given limit or `idleTimeout`. A stop recorded before the wait is silently ignored. A signal arriving during the wait probably interrupts the poll, and the loop just resumes until data comes or the time-out ends. The existing test even pins that behaviour: a recorded stop plus a kept wait ends in `timeout`. So a back end whose browser has gone away and whose user pressed Ctrl-C sits for the full idle time-out.

I want a distinct outcome, a new `stopCame` exception, thrown when a kept wait without a limit sees a recorded termination and no client connection is open. A wait with a limit means the caller is already polling the job in slices and has seen the stop, so telling it again would loop. That case keeps ending with `timeout`. With a request under way (`clientSocket >= 0`), the request should still be served first. Placing the check inside the held-signal section before each `waitReadable` covers both cases. A stop recorded before the wait is caught on entry, and one during the wait is caught when the loop comes round after the interrupted poll. Reusing `Progress::Interrupted` would be wrong, because the caller deliberately keeps the stop for the running work. In `WebBackend::waitForRequest`, `stopCame` is caught, the answer is dropped, and waiting in slices begins. I also guard `endAsInstallation` against being re-entered when an interruption comes while it is already ending.

The tests should pin three things. A recorded stop with a kept, unlimited wait throws `stopCame`. The same stop with a 100ms limit still throws `timeout`. A SIGTERM delivered to the waiting thread 300ms into a 20s kept wait ends it with `stopCame` instead of the idle time-out. That last test installs a handler that records the termination and restores the previous one afterwards.